Escaping text for RTF slows down sharply when it contains characters above U+00FF: curly quotes, dashes, the euro sign, and any non-Latin script. Every such character takes the slow general escape path, one call per character. Since typographic punctuation appears in almost every real document, this cost is paid constantly. Such characters should escape as quickly as Latin-1 letters already do. The output must stay byte-for-byte identical to what each character produces when escaped on its own, for every UTF-16 unit.

Today the per-character escape routine handles Latin-1 through the prebuilt table from latinEscapes(). Anything above 255 that is not a dropped object replacement character falls through to writeUnicodeEscapeSlowly. That function probably works out the signed \u number and looks up a cp1252 fallback byte each time, which is the expensive part. The characters that actually need a real fallback byte are few: only those reached by cp1252 bytes 0x80 to 0x9f.

I will build a second static table once, following the pattern of latinEscapes(). It holds those 32 characters, each with the escape produced by writeUnicodeEscapeSlowly itself, so the two paths cannot drift apart. The table is sorted by character and searched with lower_bound. A hit copies the stored bytes. This relies on d having room for MaxUnicodeEscape, which the caller already guarantees. A miss writes \u, then the number with std::to_chars, then "?". I chose this over a full 64K-entry table because almost every wide character has no cp1252 byte and its escape is cheap to compute directly.

Two edge cases need care. The number must be signed 16-bit, so units from 0x8000 up become negative. Lone surrogates are escaped unit by unit like any other character. The "?" fallback must be exactly what the slow path emits when there is no cp1252 byte; I still need to check that. I also need to check that <charconv>, <algorithm> and <array> are included. The test should escape every UTF-16 unit from 0 to 0xffff, both in a row and with each unit between plain letters. It should compare escapeText against escaping one character at a time.